When a password request (changing or recovering the transaction password, and likewise the login password) goes out but no readable answer comes back, the app shows the generic "获取数据失败,请检查您的网络". That tells the user the request simply failed, yet the password may already have changed. Each form should instead say that the result is unknown and where to check it later.

Today the shared helper expectToldThenSentAgain asserts a single fixed message, "获取数据失败,请检查您的网络", for every form whose request got no readable answer. That wording says the network failed. But the request did go out, so the service may have applied the change. For the transaction-password change and the lost-password recovery, the message has to admit the outcome is unknown and point to where it can be checked. Each form has its own operation, so one shared string can't cover them all. I'm making `told` a parameter of the helper rather than keeping a constant there. The transaction change passes "网络异常,交易密码修改结果未知,请稍后在账户设置中查看" and the recovery passes "网络异常,找回交易密码结果未知,请稍后在账户设置中查看".

Other callers need updating too. The login change, the login recovery and the older login form's non-JSON body case now expect their own "结果未知" wording. The view controllers themselves probably need new per-form messages, and that still needs a look. The tests should pin down three things: the exact told text for each form, that no overlay is left showing, and that after "确定" the next tap sends again and shows the service's refusal.